When Start is pressed, the upload dialog sends the request byte at once, even if the detector is still sending an earlier answer. It also sends it when the port failed to open. Old bytes then mix with the new image, and the list can fill with shifted or damaged records. The request should wait until the line is quiet. The transfer should end cleanly, with the list replaced, or with a question first when the answer looks damaged. A failed port should end the transfer.

Right now OnStart opens the port, calls m_reception.Restart(), starts the monitor and then calls SendRequest. SendRequest is reached even on the branch that shows kPortNotFoundText. OnPortRxChar decides from the byte stream alone when the last byte of an image has arrived. Nothing watches the clock. So a detector still sending an earlier answer puts its tail straight into the new reception, and Restart cannot tell those bytes apart. A port error only shows a box, and the transfer is never marked as ended.

I want the dialog to own a wxTimer, m_receptionTimer, ticking every kReceptionTickMilliseconds while a transfer runs. OnReceptionTick asks the reception, which is now built with TimingForLine(kBaudRate), whether the line has been quiet long enough to send the request, or whether the answer is over. I'm using a timer rather than reacting only to received bytes because silence produces no byte event. The end of the answer then goes through ShowAnswer, which asks the user first if the records look damaged. ShowWaiting moves the bar every kPulseInterval, tracked by m_lastPulse. EndTransfer stops the timer, and it is called both from the port error callback and from the failed-open branch. Tests should check that no request is sent before the line is quiet, that a failed open or port error stops ticking, and that a damaged answer asks before replacing the list.